When the feather node is fed huge inputs, things go badly. Too many feathers, or too many points in all, can exhaust memory. An exception can then escape into Maya. Guides with non-finite positions silently give empty feathers. The error for an unbuildable description is also vague: it doesn't say which attribute or limit was at fault. The node should fail on its own instead. It should keep nothing half-built and report one clear error naming itself and what went wrong, including counts and limits. The rest of the scene should stay unaffected.

Today `quillo::compute` calls `buildFeathers` with nothing around it. Anything thrown during the build, such as a `std::bad_alloc` from resizing feather geometry, goes straight into the host. Inside `buildFeathers`, `refuseIfUnbuildable` runs early. It prepares a `buildInputs` from the description and, if that fails, shows one generic message about "a count beyond what a feather can hold, or a value that is not a finite number". Building then goes on, and each feather refuses in turn. The per-input seed handling changes `info.randSeed` and only restores `baseSeed` on the last line. So any early return or throw leaves the shared description with the wrong seed.

I'll wrap `buildFeathers` in a try/catch on `std::exception` inside `compute`. On failure I swap `feathers` with an empty vector so nothing partial stays around and its memory is actually freed; a clear alone wouldn't free it. Then I report through a shared `reportBuildFailure`, passing the node name, the exception, and a phrase giving the total feather count. That count is guide connections plus turtle connections plus turtle array entries. `compute` still goes on to produce the empty output mesh afterwards, so the plug is satisfied either way. The system node needs the same guard, so the reporting helper belongs in a shared header rather than in this file.

The seed restore has to survive both early returns and exceptions. A small RAII struct that captures `info.randSeed` on entry and writes it back in its destructor fits this better than try/finally-style duplication. I'll drop the trailing assignment. `baseSeed` stays as the local value that seeding reads.

I'm replacing `refuseIfUnbuildable` with `checkBuildable(featherCount, describable)`. It can't run where the old call sat, because the feather count is only known once `rebuildTurtleArrays` has run, so it moves after that. If `prepare` fails, the message now includes `inputs.refusal`, so the user sees the attribute and the limit. It still returns true in that case: the old behaviour of each build refusing its own feather is kept, and `describable` is set false so later messages stay quiet. If the description is fine, I check the total with `budgetProblem(featherCount, featherPointCount(inputs))`. A non-empty result becomes an error, and `buildFeathers` returns before any feather is built. Checking up front is better than relying on the catch, because a too-large build might not throw cleanly and could thrash memory first.

Non-finite guides are the last gap. `turtleFromSurface` apparently reports whether sampling produced a path, so I'll count the guide surfaces where it failed. When the batch is assembled, I add every deferred path for which `pathIsFinite` is false. If the description is describable and that count is positive, one error says how many of the batch's guides have positions that aren't finite in single precision. Their feathers stay empty. I skip this message when the description itself is refused, so the user gets one error rather than two.

Tests should check several things. A description over budget should build no feathers and produce one error with the count and the limit. A refused description should name its attribute. A forced allocation failure inside the build should leave `feathers` empty, reach no caller, and leave `randSeed` unchanged. Guides at huge coordinates should be counted in the new message while finite guides still build. The header comment also needs updating to describe these outcomes.